A saved window size can be so small that the restored window is unusable, for example 100 by 60 or 800 by 60. Such a saved size should be ignored, and the window should open with its normal geometry instead. A small but still usable saved size should be restored unchanged.

Today the geometry test checks that a saved entry is moved or shrunk to fit the parent's room, for instance clamping a negative origin to 0,0 or cutting a 1400 by 900 size down to 1000 by 700. Nothing stops a tiny saved size. A 100 by 60 or 800 by 60 entry fits inside a 1000 by 700 room, so it is probably taken as it is. Clamping only deals with entries that are too large, so I need a lower bound on width and height. When a saved size falls below it, I reject the whole entry rather than enlarging it, because a window stretched out of a bad entry is no more useful than the normal placement. In that case the window should land at 0,0 with a size of 950 by 665 in a 1000 by 700 room, which looks like 95% of the room.

The test should pin down three things. An entry that is too small in both directions is dropped. An entry that is wide enough but only 60 high is also dropped, so each dimension is checked on its own. An entry of 200 by 120 at 500,300 is kept exactly, which shows that 200 by 120 is usable. I still need to look at where the saved entry is parsed and validated, so that the rejection shares a path with the other invalid entries.